The web server sources are formatted inconsistently. Trailing comments are padded into aligned columns, and braced initializers and wrapped parameter lists follow mixed styles. Bring this file in line with the project's single formatting style, so that later diffs show only real changes and not alignment churn.

In this file the trailing comments on the `Call` and `Route` members are padded with extra spaces so they line up in a column: `args`, `pattern`, `anonymous` and `meter` each have a run of spaces before `//`. This alignment is the source of the churn. Renaming or adding a member can force every neighbouring comment to shift, and the diff then shows unrelated lines. Alongside this file, the other sources are being moved to the same style. That means spaces inside braced initializers, continuation lines indented by one level rather than aligned under the open parenthesis, and a leading `=` when an initializer wraps. So this is part of a project-wide reformat, not a local fix.

For this file I only collapse the padding to a single space before each comment. The comment text and all declarations stay exactly as they are, so member order, default values such as `minRole = Role::Consumer`, and the handler type are untouched. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.